The history page tests carry their own copies of two helpers: one that writes a Games.csv/Rounds.csv pair into a fresh temporary directory, and one that runs the CGI program with a query string and the Europe/Berlin time zone. The shared `run_query` helper does not set a time zone, so any test whose output depends on local time has to build its own request. The temporary-directory class also lives in the launch support header, so data-file tests must pull in launch code they don't use. I want these helpers shared so every CGI test can use them.

Right now the history test file defines a local `DataFiles` class. It owns a `TemporaryDirectory` and writes the two CSV strings into Games.csv and Rounds.csv in binary mode. The file also defines a local `request` function that fills a `CgiRequest` with QUERY_STRING and TZ=Europe/Berlin, sets the working directory, and calls `run_cgi`. The shared `run_query` does almost the same thing but never sets TZ, which is why the history tests couldn't use it. The rendered game times would then depend on whatever zone the machine running the tests is in. `TemporaryDirectory` itself is declared in the launch support header next to `fake_application`, and its constructor and destructor (mkdtemp, then remove_all with errors ignored) live in the launch support source.

I'll fix the gap in the shared helper rather than keep a parallel one. `run_query` gets a third parameter for the time zone, defaulting to Europe/Berlin, the zone the test data was recorded in. Its comment will say that. Existing two-argument callers keep compiling. `TemporaryDirectory` moves into its own support header and source, together with a small data-directory helper that writes the Games/Rounds pair. The launch header includes the new header, so code that got `TemporaryDirectory` through it still builds. In the history tests I'll alias `DataFiles` to the shared helper and pull in `run_query`, so the test bodies change only in the call name. That keeps the rest of the file's edits trivial and avoids touching every construction site.

One side effect needs checking. Every existing `run_query` caller now runs with TZ=Europe/Berlin instead of inheriting the environment. That is probably harmless or even an improvement, but I should look at tests whose expected output contains times to be sure none was written against another zone. `run_cgi` may merge or replace the environment, and I should confirm that setting TZ explicitly doesn't drop anything those tests need. The new source file has to be added to the test support target in the build, and the launch support source no longer needs the mkdtemp code.

For edge cases, the paging table includes a case with a directory that doesn't exist and expects "500 Failed to open file". That goes through the same `run_cgi` path with the same directory argument, so it should behave as before. The data helper must keep writing in binary mode so line endings in the fixtures stay exactly as given.

The existing tests are the check. The exact whole-page test for a single game pins down that times still render in Berlin time through the shared helper. The paging and form tests confirm the query and directory handling is unchanged. The placing test covers multi-player data written through the shared helper. If all of them pass unchanged apart from the helper names, the refactor has kept behaviour.